When the smooth rebuild refuses a planar loop whose hearts sit below the rail, for example an 11 m loop with the heartline set to minus the usual height, its message says the rail runs close to vertical or rolls too fast. That sends designers to redraw the loop, and no redrawing fixes it. The refusal should name the real cause, a loop taken with the hearts hanging below the rail. It should still point out that the default rebuild can take the track.

Today, when the fit cannot hold the hearts and the segments are not long on average, SmoothRebuild falls back to "the rail runs close to vertical or rolls too fast there". With a negative heartline through a loop's vertical, the rail's level frame turns over and the riders' tilt in the lean adds to that turn instead of offsetting it. Their roll then has to turn faster than the eased roll between vertices can follow, whatever the budget. So in that case the generic cause is misleading.

I plan to have FitSmooth record whether the worst stray, `closest`, falls within a lean. It gathers the lean spans from the first choice of up directions, because later choices may drop the lean. It also widens each span by half its length on either side, since the end segments reach beyond it. The message uses this flag together with a negative heartline, and it ranks below the long-segment hint so the budget cause still wins when it applies. The test adds a hanging 11 m loop case. It expects the new wording and the default-rebuild pointer, and it must not mention "close to vertical". The 3 m and case_081 cases are kept to show their messages still come out as expected.